Every file in the archive is deflated at one libdeflate level, whether it is small and coded whole or large and cut into pieces. Small files and pieced large files need different levels: small files can take a cheaper level, while large files must still keep the archive below zip's size.

Today PieceCoder holds one libdeflate compressor, built from a single level in its constructor, and Encode sends both Whole and Piece coding through it. CompressionSettings carries one level, 6 by default. So the speed/size trade-off cannot differ between small files coded whole and large files coded in pieces. The comment I plan to put in the settings gives the reasoning: for small files, what 6 would save is less than libzip's lean headers already save on every file. Large files need 6 to keep their archive below zip's.

I give the coder two compressors, one per level, and pass the right one into Deflate based on the coding. I do not rebuild a compressor per call, because that would allocate each time. Store never deflates and so needs neither. Construction has to free both compressors if either allocation fails, or if inflateInit2 fails. The destructor frees both. The settings get wholeLevel = 5 and pieceLevel = 6, and the pipeline passes both levels to each coder. Any other callers of the old one-level constructor or of settings.level probably need a look. A test should check that whole files come out at the whole level and pieces at the piece level. It should also check that Store output is unchanged.